The fuzz seed corpora only contain frames made by our own encoder, and that encoder never writes DXT1 blocks in the three-colour form (colour 0 not above colour 1). So the fuzzer starts with no input that reaches the DXT1 → DXT5 handling of such blocks, which is the part being reworked. We need a seed that feeds three-colour DXT1 blocks into that conversion, covering the different cases it has to treat, so fuzzing exercises them from the start.

Today the seed writer builds a synthetic picture, encodes it with the project's encoder, and writes small real frames behind the settings bytes each target reads. For the dxt target that gives DXT1, DXT5, RGTC1 and BC7 seeds, but every DXT1 block has colour 0 above colour 1. The conversion to DXT5 is changing. It now writes a block exactly when the block shows one 5:6:5 colour and black, equal endpoints included. Otherwise it fits the block again to four colours, but only keeps the fit when it shows the block strictly better than the original bytes. A fuzzer could in principle mutate its way into three-colour blocks, but landing on these specific branches by chance is unlikely. Hand-written blocks are more reliable.

I'll add one more dxt seed, named for the DXT1 three-colour to DXT5 conversion, in the same write() form as its neighbours and with settings bytes in the order that target reads. The payload is five hand-made blocks, all with colour 0 not above colour 1. They cover one endpoint with black, the midpoint with black, equal endpoints, and the two blocks that the unit tests show keep their bytes because a fit is no better. Four of them are the same bytes the new tests use; the equal-endpoints block is not among the tests' blocks. The header comment also needs to say that the corpus now includes blocks the encoder never writes. A fuzz run over the corpus should load the new seed and convert it without failing.